The test file's view probe no longer fits the game's view hooks. The game no longer holds the drag and drop squares or the animation switch, and the slide hook has changed. The probe has to model the board view's "your own drop doesn't slide" rule through the game's new slide interface so the move-history tests keep compiling and checking slides.

The ViewProbe currently overrides AnimateMove(from, to, delay) and sets the protected DragSource and DropTarget members, which ChessGame used in PerformMove to decide whether to slide. Those members and FAnimateMoves have moved into the Qt board class. The game now asks a virtual ShouldSlide(from, to), which defaults to false, and then calls SlideMove. The probe therefore breaks in two ways. Its override target is gone, and the fields it writes no longer exist on ChessGame.

I could keep the probe minimal and let ShouldSlide always return true. But the tests are meant to check that a dropped move does not slide while other moves do. So the probe keeps its own dropFrom and dropTo, both None by default, and returns true unless the move matches both squares. That matches the board's rule, minus the animate-moves switch. Drop() just records the pair. SlideMove appends to slides as before, so existing expectations about slides stay meaningful. Tests should still show that a dropped move is absent from slides and that engine or replayed moves appear in it.